Making and unmaking moves in the board code is slower than it should be. Each place_stone and remove_stone rescans the affected line segments in all four directions, and each rescan reads a row from the per-length line tables. For long segments those rows are usually not in cache, so the lookups stall one after another and add real time to every node of the search. The aim is to make move and unmove noticeably faster by hiding that memory latency. Board state, hashes and the evaluation results must stay exactly the same.

Today place_stone sets cells[m], updates the zobrist hashes and then updates the line data in each of the four directions. That update looks up line_table[colour][len], indexed by the colour's stone mask within the segment, for the placing colour's segment through m and for the other colour's stretches on either side of m. remove_stone does the reverse for the colour that held m. The tables for long segments are big, so these reads tend to miss the cache, and since each direction is handled in turn, the misses are paid one at a time.

My plan is to work out, before any state changes, every row those rescans will touch, and issue a __builtin_prefetch for each. The misses then overlap and the later rescans find the rows cached. I could instead reorganise the update loop to compute every index first and read afterwards, but that means restructuring update_lines_after_remove and the place path together. A separate hint pass touches none of the update logic and cannot change results, because a prefetch is only a hint. The cost is some recomputation of segment_bounds, which is cheap bit work on values already in registers.

The indices have to match what the rescans will use once the move is applied, while reading the state from before it. For placing, the placing colour's segment is bounded by the other colour's stones, which do not change, but its mask must already include bit p. The other colour's stretches are bounded by the new own mask, so they run from first to p-1 and from p+1 to last. For removal, the own mask drops bit p, and the other colour's segment is the single run from first to last joined through the emptied m. Segments shorter than 5 are skipped, on the assumption that short rows are small and hot and that the rescan does not use them. That assumption still needs checking against the update code. Empty stretches, where first > p-1, give len ≤ 0 and are also skipped by the same check. The mask uses (1u << len) - 1, which is fine for any line length under 32. In remove_stone the prefetch must come after colour is read from cells[m] and before cells[m] is cleared.

Since prefetching cannot change behaviour, tests should confirm that hashes, line data and evaluation after long random place/remove sequences match what they were before, including positions at the board edges. Then I'll benchmark the search in nodes per second to check that the gain is real.